Today the capture device can only open a V4L2 camera or the synthetic test picture. Its pictures can only be previewed or recorded, and nothing else can take each picture as it arrives. We want to measure live: every picture should go to an analysis as it comes, with its time. To try this without a camera, we also want to give a recorded film in place of the camera. It should be played at the film's own pace, in its own picture size, right through to its last frame. Reaching the end of a film should count as a normal end, not as a failure.

At present `CaptureDevice::Open` picks "video4linux2" for a camera and "lavfi" for anything else. It insists on a width and height within `MaxCaptureDimension`. The grab loop reads packets, decodes them and hands each converted picture to `Deliver`, which only keeps it as `Latest` and feeds the recorder. When reading fails, `DeviceEnded` stores a failure text. End of file is treated like any other failure: "it has no more pictures". There is no timestamp on a delivered picture. Nothing outside the device learns that a picture came or that the device stopped, except by polling.

A live measurement needs both of those signals. So I give `Open` an optional `FrameReceiver*` and keep it in the state. `Deliver` calls `ReceiveFrame` with the picture and its time, and `DeviceEnded` calls the receiver's `DeviceEnded`. That call passes an empty string when a played film simply ran out, and the full failure text otherwise. The old polling path stays as it is, so preview and recording are unaffected. The receiver must outlive the device, and the header comment should say so. The time comes from `best_effort_timestamp`, rescaled from the stream's time base to microseconds, so I record `TimeBase` when the stream is chosen. A device that gives no timestamp falls back to the steady clock.

For a film I add a `PlayedFilm` source kind. Its container format cannot be named ahead of time, so I move the choice of input format into a small switch that returns null for a film. The "built without support" error then applies only to the other kinds, and FFmpeg's probe finds the film's format. Since the film has its own size, a format of 0 x 0 now means "take the source's size". In that case I skip the `video_size` option and read the width and height from the stream's codec parameters. Those are checked against the same bounds, and the open is refused if they are unusable.

A file decodes far faster than real time. A measurement fed that way would see a burst of pictures and drop most of them, which is not what a camera does. So a played film is paced. The first picture marks a start instant, and each later one is held until start plus its offset from the first timestamp. The wait sleeps in steps of at most 20 ms and checks `Stopping`, so Close is not held up by a long gap. The alternative would be to throttle by the stream's nominal rate. But timestamps handle variable frame rates and follow the film exactly, so I pace by them.

At end of file the decoder may still hold buffered pictures. For a played film I send a null packet to flush it and deliver what comes out before reporting the end. That way the last frames are measured. The decode-and-deliver loop becomes a lambda shared by the normal path and the flush, and it returns false when pacing was cut short by closing. In that case the grab returns at once, without reporting an end. A camera's EOF still reports a failure.

Tests should pin down several things. A short film played through a receiver should deliver every frame, with rising timestamps, and end with an empty failure. The delivery should take roughly the film's duration. Opening with 0 x 0 should report the film's own size. Closing during a long pause should return promptly. A camera or synthetic source should behave as before when no receiver is given.